The capture side, the playback ring and the playback buffer queues each keep their own single-producer, single-consumer ring. Each has hand-written atomic positions, wrap-around arithmetic and memory ordering. That is the same delicate logic written three times, and any fix or review has to be repeated for each. In capture it also means the split copies across the ring's end are done by hand twice. I want capture to move its bytes through one shared ring that is tested once. Capture must behave exactly as it does now: it keeps the byte order, drops the newest sound when the notifier falls behind, and empties the ring on request.

Today `WaveInState` owns a raw `uint8_t` array of `kRing` bytes plus two atomic 64-bit counters, `ringWritten` and `ringRead`. In `Captured`, the sound callback loads its own write position relaxed and the read position with acquire. It works out the free room as `kRing` minus the difference, clamps the incoming byte count to that room, and copies in at most two pieces around the end of the array. It then publishes the new write position with release and signals the wakeup. `Fill`, run under `lock`, does the mirror image. It snapshots both positions, copies out into each queued `WaveHeader` in up to two pieces per header, and stores the advanced read position once at the end. When `dropRing` is set, it first jumps the read position to the current write position.

None of this is wrong, but the same pattern shows up in the playback ring state and in the playback queues of headers. The shared `SpscRing<T>` gives me `Write`, `ReadVector`, `ReadSpace` and `CommitRead`. I am choosing to use it here rather than just tidying the local arithmetic into helpers. Helpers would still leave three copies of the ordering rules. One class means the acquire/release pairing and the wrap split live in one place. The other two users are being converted alongside this one.

In `Captured`, a single `ring.Write(stream, bytes)` replaces the room calculation and both copies. I am relying on `Write` accepting only what fits and returning the count. That keeps the "newest sound is lost, order kept" promise stated in the comment. I ignore the return value here just as the old code ignored the shortfall. In `Fill`, I take one `ReadVector` snapshot and walk it with a `taken` offset. Each header gets `CopyTo(taken, dest, n)`, which should hide the wrap. I commit `taken` once at the end, so the callback sees all the freed space together, as before. For `dropRing`, `CommitRead(ReadSpace())` discards whatever is readable at that instant. Bytes the callback adds afterwards survive, which matches the old store of the write position into the read position. The "power of two" note on `kRing` probably no longer matters once the ring owns its own indexing, so I drop it and keep the size the same.

The consumer side needs care. The notifier is the usual reader, but Stop and Reset also drain the ring. The ring is only single-consumer, so every read must stay under `lock`, which the callback never takes. I will say so in the member's comment. `capturing` stays a separate atomic, and the callback still returns early when it is false or when `bytes` is not positive, so an empty or negative callback never reaches `Write`.

Tests should cover four things. Captured bytes must arrive in order across a wrap of the ring. A header that fills partway through a wrap must continue exactly where it left off. When the ring is full, the oldest bytes are delivered and the overflow is lost. After a drop request, no stale bytes from before it reach the next header. The stop-and-reset paths that drain a partly filled buffer are also worth a look, to confirm they still hand it back with the right `bytesRecorded`.